When the saver runs with a password required and it crashes or is killed, the desktop behind it is exposed. A watching parent process should keep a locked screen covered until the saver has really let the user in. For that, the saver must report that the screen is locked and, later, that it is unlocked. "Unlocked" must go out only when the password check passed or none was required, never after a refused password, and only as the saver ends.

Today, a key press runs through the saver's key handling. If the user registry requires a password, the password prompt decides whether the saver exits. lockInputWhilePasswordRequired holds the input grab on the canvas only when a password is required. Nothing outside the process learns about any of this. So a separate guard that outlives a crashed saver cannot tell a screen it must keep covered from one the user has legitimately left. I am giving the platform a link to the guard, next to inputGrab and passwordPrompt, so the scripted platform can record what is sent. Three points then report. "locked" goes out right after the grab holds, and only in the password case. "covered <id>" goes out when the canvas is shown. "unlocked" goes out on the passing exit path. I want "unlocked" to be the last thing said, after the final letting-events-run step and not when the prompt returns. If it came earlier, the guard might drop its cover while the saver could still stall or fail.

The test runs both the no-password and the password case. In the password case, a refused password first leaves the guard's record empty. The test also captures what had been sent at the onLetEventsRun hook and expects that to be empty. It expects exactly one "unlocked" at the end. A final pair of checks pins "locked" to the password-required grab only.